Entropy data with many 0xFF bytes (stuffed 0xFF 0x00 pairs) slows the destuffing step and the search for the end of a scan. Both currently stop at every 0xFF. Dense stuffing should be handled quickly, and the output must stay the same as working byte by byte.

Right now destuff calls JpegMarkerScan::copyToFF for each piece, and the code after it works out what kind of 0xFF it has hit. endOfEntropyData in the layout scan uses findFF, then checks the next byte, and treats 0x00, a restart marker or 0xFF as a reason to step on. So every stuffed pair means leaving the fast path. I plan to call a scan that copies across stuffed pairs, copyUnstuffed, at the top of each loop pass before copyToFF. It probably writes in wider chunks than copyToFF does, so I am raising the slack in `room` from 16 to 32 bytes and keeping the comment in step. In the layout scan, findUnstuffedFF skips the pairs itself, which means 0x00 no longer needs its own case there.

The test has to cover the awkward inputs: several pairs in the same 16 bytes, a pair split across a 16-byte edge, a fill 0xFF just before a pair, a restart marker right after a pair, and data ending at EOI. I want to generate random streams with varied 0xFF density and length. For each one, the destuffed bytes, the segment ends and the final EOI offset from ScanJpegLayout should match a byte-at-a-time reference.